When an edit journal is rebuilt over a recovered audio file whose blocks were damaged, the damaged blocks now read back as silence. The rebuild still reports the document as whole, with nothing missing. The user is never told that part of the audio the journal names is gone. The rebuild should report it as damaged instead. The count of missing frames and the first missing position should take in the frames of damaged blocks that the journal's pieces actually use.

Today Rebuild counts loss in one place only. That is the `lose` lambda, which covers the tail of a piece past what the store holds, or a whole piece whose store can't be opened or has the wrong channel count. It records firstMissing and missingFrames and pushes a silent Piece. Recovery now keeps every intact block after a damaged one and marks the damaged frames as silent spans, which the store exposes through Missing(). So a piece can lie entirely inside the store's frame range and count as intact while some of its frames are silence. Rebuild doesn't see this, so the damage is never reported, and the journal test for "audio it names is damaged" now expects EDITS_S_DAMAGED with exactly the named frames of the first block.

I'll split the bookkeeping out of `lose` into a `count` lambda. The silent frames still come from the store's own Piece, so they must be counted without pushing an extra silent Piece. For each piece with intact > 0, I intersect every missing span with [jp.offset, jp.offset + intact) and count the overlap at position + a - jp.offset. Frames past intact are already handled by `lose`, so clipping to intact avoids counting them twice. Ranging over a ternary without a copy needs both arms to be the same lvalue type, so I keep a static empty vector for the case with no store or nothing intact. The test should check that only the overlap a piece names is counted, not the whole damaged block.